Converting number text to a real has two problems. A number with exactly 19 significant digits is denied the exact fast path even though 19 digits always fit in 64 bits. Very long digit runs also break the exponent: a fraction with hundreds of thousands of leading zeros followed by a matching large exponent, such as 0.000…01e150001, should come out near 1. Today it collapses because the written exponent is capped at 100000 while the digit count is not. Such inputs should convert correctly, and no digit counter should be able to overflow.

Today ScanDigits adds digits into the mantissa only while the mantissa is below 10^17. Past that point it drops each further digit and clears `fits`. The per-part counters, integerDigits and fractionDigits, count only the digits it kept, while a separate size_t counts all of them. So whether a number fits depends on the mantissa's size, not on how many digits it has. A 19-digit number loses its last digit and goes to the slow path. A long run of leading zeros never raises the mantissa, so every zero counts as kept. The int counters can therefore grow without bound. Meanwhile the written exponent is clamped at 100000. Later code probably combines that exponent with fractionDigits, so an input whose zeros and exponent both exceed 100000 ends up with only one side clamped and gives a wildly wrong result.

I want the counts to mean plain digit counts and `fits` to follow from them. ScanDigits will take only the mantissa and one count. It folds every digit in, letting the value wrap beyond 19 digits, returns where the run ends, and sets the count to the real length of the run, capped at a million so it stays a safe int. ScanReal then sets `fits` when the integer and fraction counts together are at most 19. A wrapped mantissa is only ever read when `fits` holds, so the wrap is harmless. I also raise the exponent clamp to a million to match the digit cap, which lets zeros and exponent cancel across that whole range. The "no digits" test now checks the two counts rather than the removed size_t total.

Keeping the old "room" check and only adjusting the threshold would still mix up "digits seen" with "digits kept". That mix-up is what lets leading zeros drive the counters. A count-based rule is simpler to reason about. It has one cost: a number like 00000000000000000001 now has more than 19 digits and takes the slow path. I need to confirm that this path handles such input correctly. I should also check every reader of RealText, especially the slow path, in case it relied on the old meaning of kept digits or on `fits` starting out true.

Tests should check several things. A 19-digit integer converts exactly. A 20-digit number is reported as not fitting and still converts correctly. Long leading-zero fractions with large matching exponents, up to the new bound, give the right value. Empty digit runs, such as a lone ".", and exponents with no digits are still rejected.